The redirect URI router masks query values in its log output in its own way, writing "<redacted>", while the rest of the engine is getting one shared URI-redaction helper. The router's log lines should use that same masking, so that a command like "login?code=a" logs as "login?code=***".

Right now RedirectUriCommandRouter::handleUri passes each URI or command it logs through uriLogText, which comes from a local UriLogText.h. That covers three messages: the empty-segments warning, the info line for the handled command, and the debug line when no handler matches. The engine entry point now logs protocol-handler URIs through redactUriForLog in ipc/UriLogging.h. If the router keeps its own helper, the two can drift apart, and they already differ: "<redacted>" here, "***" there. So I'll switch the include and the three calls to redactUriForLog rather than keep a second implementation. The message text and the control flow stay as they are.

The router test that checks exact captured log output needs its expected strings for "x://login?code=a" changed to "login?code=***" in both the info and debug lines. Plain commands like "SIGNIN" should still pass through unchanged. I also need to check whether anything else still includes UriLogText.h before that header can go.